When a folder path given on the command line is longer than the system accepts, the Qt build just says there is no such folder. It should say the path is too long, as the Windows build will. The same check should decide what counts as a folder in every build, so the builds do not answer differently.

Right now the Qt main passes ParseCommandLine a lambda that asks QFileInfo(path).isDir(). That returns only a yes or a no. A path that is too long and a path that does not exist both come back false, so the user sees the no-such-folder message either way. ParseCommandLine is moving from a bool callback to TFolderCheck, which returns a platform::TErrorCode and treats kErrorFilenameTooLong separately. The lambda no longer fits that signature. I could rewrite it to map QFileInfo's result onto an error code, but Qt still cannot tell "too long" apart from "missing". So I hand it harimo::platform::CheckFolder from platform/file_ops.h instead. That keeps the decision with the platform layer, which is also what the Windows entry point uses now.

I also move the QFileInfo include into the sorted block. Whether main still uses QFileInfo elsewhere needs a look. CheckFolder should exist in the non-Windows file_ops implementation; I probably need to confirm that builds. The Qt call does not pass withVirtualStore, so I should check that it defaults to false and that the help text therefore leaves out --virtual-store. Tests should cover three cases. An overlong path gets the too-long message with the path shortened. A missing path gets the no-such-folder message. An existing folder runs.